The parameters page tests run slowly. Every write waits out the full one-second focus timer, and every exchange goes at the default line rate. On a loaded machine, a slow reply can also cause a duplicate request that upsets request counts. The tests should run faster and count requests reliably, while still checking the page's logic.

Right now ParamsFixture sets up the connected drive, installs the upload-list runner and pumps events. When each parameter write starts, CDlgParams arms kWriteTimerId with kWriteTimerMs, which is 1000 ms, before the grid gets its focus back, so every write test pays up to that second. The simulated drive and the stored ComBaud stay at the default rate. The codec's reply windows stay short, so a late reply can make a request go out twice. In SetUp I set the write timer to 50 ms and call UseGenerousReplyWindows. I override PrepareDrive to call the base and then UseLineRate(kTopRate). In TearDown I restore the timer by setting it to 0, and I do that after the base teardown.

I pick a settable period rather than lowering the constant, because the real page has to keep its one second. The ParamsLateTest subclass reasons about late answers at the default rate's pace, so it probably needs its own PrepareDrive that skips the top rate. The tests should still see focus return after a write, and they should see exactly one request per read.